Each instrument's benchmark file carries its own copy of the button collision benchmarks: the same six ButBut and ButFib cases, the same pair caching and instrument setup, and the same dispatch between the interface layer and the instrument's exact test. Only the pair parameters and the exact test calls differ. Adding an instrument means copying the whole block again, and the copies can drift apart. The wish is one shared definition of these benchmarks. Each instrument should supply only what is particular to it, and the registered names and behaviour should stay as they are.

Today the Merlin file and the Egret file each define Pairs(far), a cached instrument getter, and Collide, which picks GantryColButFib or GantryColButBut through the handle, or calls the instrument's own test with its fixed tolerance. Each also defines Collision, ButBut and ButFib wrappers, and six BENCHMARK_CAPTURE lines. The only real differences are the MakeButtonPairs arguments, the init function, and the two exact calls with their constants.

I'll move the common part into the shared benchmark header next to RunButtonPairs, which is why it needs gantry.h. A small struct holds the per-instrument parts: an instrument getter, the far and close pair vectors, and two function pointers for the exact tests. A register function walks a static table of the six cases and calls benchmark::RegisterBenchmark with the same names the BENCHMARK_CAPTURE pairs produced, such as "ButBut/GantryFar". Runtime registration fits better than macros here, because a lambda can capture the struct. Each file then calls it once to set a [[maybe_unused]] const int at namespace scope.

The instrument has to stay lazily created, so the struct keeps a getter and not a value. The getter keeps the function-local static, so init still runs on first use and not during static initialisation. The pair vectors are now built eagerly when the struct is made and copied into each lambda. That costs some memory but stays correct. The captureless lambdas in the two files convert to the exact-test function pointers. To check the result, the benchmark list and the collide% counters should match the previous runs for both instruments.